When a user appends a new record in the grid and then clicks into an edit field of the form next to it, on the same page, to fill that record in, the still-untouched new row disappears. Cancelling an empty insert is right when the user leaves for somewhere else in the window. Moving into the form that belongs with the grid must keep the pending insert, or entering data through the form is impossible.

Today CancelUntouchedRow in TDbGrid looks at the widget that now has focus. It stops if the grid still holds that widget, or if the widget sits in another window, since a box may be up. Otherwise, when the store is in Insert state and not Modified, it cancels. Any other widget in the same window counts as "left the grid". That includes the form edits on the grid's own page, so an appended row with only defaults is thrown away as soon as the user moves into the form to type. I'll add a check that returns early when the grid's parent widget is an ancestor of the focused widget. That parent is the page holding the grid and its form. It is the cheapest signal the code already has. A list of companion widgets would need wiring in every form. One caveat: if a grid's parent is its whole window, no focus move within that window would ever cancel, so real layouts probably need the grid on its own page and that is worth checking.

For the test, the fixture has to change shape. The grid and a form edit go into a page widget, and the existing "Other" edit stays outside that page. Then newUntouchedRowGoesWhenTheFocusLeaves appends a row and moves focus to the form edit. After a short wait the row count must still be 6 and the state still Insert. Focus then goes back through the grid to Other, and there the row must be cancelled back to 5, in Browse state.